Each opened input file's record is allocated by hand with av_mallocz and kept in a raw pointer array that grows one slot at a time, with a separate count beside it. Every place that owns these records has to close the format context and free the record itself: the job's release routine, the error paths in OpenInputFile, and the test job's destructor, which repeats the same loop. Input-file records should instead clean up after themselves, so that one of these paths forgetting a step cannot leak a record or leave a file open, and callers still read the number of open inputs as before.

Today OpenInputFile probes the input, adds its streams, and dumps the format. It then mallocs a zero-filled TInputFile and grows InputFiles with GrowList, which also bumps InputFileCount. Only after filling in the fields does it store the pointer into the last slot. Each failure point carries its own cleanup: a failed malloc calls DropInputStreams and raises, and a throwing GrowList frees the record before dropping the streams. ReleaseFilesAndStreams walks the array, calls CloseInputFile on each Ctx, frees each record, zeroes the count and av_freeps the array. The test job repeats all of that in its destructor. Ownership lives in three places and the count is a separate field that can drift from the array.

I want the records held as std::vector<std::unique_ptr<TInputFile>>, with TInputFile owning its Ctx. Its destructor will call CloseInputFile when Ctx is non-null. Records that never got a context must destruct quietly, such as the test double's file-less inputs or a record dropped on an error path. TInputFile gets a defaulted default constructor and deleted copy operations, because copying a record that closes its file would close it twice. Since the constructor is defaulted rather than user-provided, make_unique value-initializes the object, so the fields still start zeroed as the old av_mallocz promised. The count becomes a derived accessor over the vector's size, so it can no longer drift. InputFile(Index) keeps returning a raw pointer via get().

Inside OpenInputFile I keep the same try/catch structure, but the order shifts. I create the record and call reserve for one more slot inside the try. Either of these can throw bad_alloc, and the handler only needs to call DropInputStreams, because the unique_ptr frees a record whose Ctx is still null. After that the fields get filled, and push_back(std::move(file)) cannot throw thanks to the reserve. The old code counted the slot before it held anything; now the count only grows once the record is complete. I prefer this over re-wrapping GrowList, because the raw array with its paired count is exactly what keeps cleanup scattered.

The index arithmetic needs care. AddInputStreams runs before the push, so ist->FileIndex = InputFileCount() and GuessInputChannelLayout(ist, InputFileCount()) still name the index the new file is about to take. That matches the old behaviour, where GrowList came after that point. Likewise av_dump_format is still passed the pre-push count. DumpAttachment runs after the push, so its messages using count minus one still name the current file, and the return value stays count minus one.

Everything else moves to the same shape. ReleaseFilesAndStreams drops its null guard, close loop and av_freep in favour of InputFiles.clear(). The transcoder and filter code index through InputFile(...), except ResetEagain, which still indexes InputFiles directly; they call the count accessor, and the StreamForPad bounds check compares against it. The test job loses its destructor and pushes a make_unique record. The scripted test double pushes an empty record, which is fine because the destructor skips a null Ctx. I still need to check the rest of the project for any remaining use of the old field or the raw array.

Tests should pin down a few things. Successive opens return consecutive indices starting at zero, and stream FileIndex values match them. Releasing the job closes every input context and leaves the count at zero. A record with no context destroys cleanly. An open that fails after the streams are added leaves the input count unchanged and the stream list as it was before.